While a callback waits on a device, such as a serial exchange or a delay, the application's windows freeze and do not repaint. The windows should keep painting during these waits. At the same time, no operator input or timer tick may reach the program until the callback has finished.

The front-end interface has hooks for timers, the wait cursor and processDrawEvents, but nothing that runs while the core is blocked in a device wait. So a callback that waits on a serial port or a delay starves the event loop, and exposed windows stay blank. I'll add a virtual whileWaiting() to FrontEnd with an empty default, a free rt::whileWaiting() that forwards to the current front end, and a kWaitSliceMs of 20. Waits then call it every slice instead of sleeping in one block. That means the serial code, and probably the delay code, must wait in slices and call it.

Calling processDrawEvents alone is not enough. In the Qt front end, painting after an exposure needs events processed, and running processEvents would let commits, menus and ticks re-enter the program. So input is filtered out and delivered events are held, then released in order once the callback ends. Ticks coalesce into at most one. Tests should pin down that a held commit arrives after the callback returns, and that several ticks falling due during a wait produce a single tick.